F editing of a double (Fw.d, and in particular w = 0) should print the digits of the exact binary value, rounded at the d-th decimal with ties going to even. Probably today those digits come from rounding a shorter decimal text. That can go wrong at decimal midpoints, at their immediate neighbours, at carries into a new leading digit, and next to powers of ten, printing a digit that differs from what the C library gives for the same value. Output written with F must match the exact value so that results are reproducible and comparable.

The test file already checks that E editing gives the digits of the exact value, with a helper that compares against the C library across 1 to 17 digits. F editing has no such check. Rounding a shortened text is the likely cause of wrong digits. A value like 0.125 or 2.675 lies on or just off a midpoint at the rounding place, so rounding a short decimal string rounds twice and can land on the wrong side. Carries such as 9.996 rounding to 10.00 add a digit, which also needs care. I want edit_fixed to produce the digits of the exact binary value, and a test that pins this down independently of how it is done.

The reference is snprintf with "%.*f" on fabs(x), which prints the exact value rounded at d decimals. I then bring it into the w = 0 form. I drop the leading "0" of "0.xxx", append a point when d is 0, and put the minus sign back from signbit, so a negative zero keeps its sign. The buffer is 400 bytes, enough for 1e20 with 17 decimals. In the edit_fixed call, w is 0 and the last two arguments are 0 and false, matching how the E test probably calls its editor.

The inputs cover the cases that break naive rounding. First, 200000 random magnitudes from 1e-20 to 1e20 with random sign and d from 0 to 17. Second, 200000 constructed midpoints: up to 5 integer digits, d random decimals with d below 16, then a trailing 5. Each midpoint is tried along with its nextafter neighbours on both sides at that d. Third, every power of ten from 1e-16 to 1e16, its two neighbours, and 0.95, 0.5 and 9.995 times it, each at d from 0 to 17. A fixed seed keeps any failure reproducible. The assertion message reports x and d.